Building an input event by hand is written out separately in many places. Each platform backend (SDL, Windows, web) has its own identical private helpers for a bare event and for a mouse event. The script parser and a test have their own copies of the mouse one, and the event queue fills in mouse events field by field. These copies can drift apart, and anyone adding a backend has to copy them again. There should be one shared way to make these events next to the event type, and every backend, the queue, the parser and the tests should use it without any change in behaviour.

In this SDL backend, the anonymous scope near `gInput` defines `simple(Event::Kind)`, which returns an `Event` with only `kind` set, and `mouse(MouseSlot, int32_t)`, which builds on it to set `slot` and `data`. The Windows and web backends carry the same two functions word for word. The input-script parser and a test each keep their own `mouseEvent`, which sets the same fields directly. `EventQueue::addToRun` and `releaseAllHeld` also build mouse events inline. So one small idea exists in about half a dozen copies, and the copies are only identical by convention.

The fix is to move the two helpers into the header that declares `Event`, right after the struct. They become `inline` so that every translation unit can include them without violating the one-definition rule. I give them more specific names, `simpleEvent` and `mouseEvent`, because a namespace-level `simple` or `mouse` in `platform` is too generic. The parser and the test already say `mouseEvent`, so that name needs no renaming at those call sites. Another option would be constructors on `Event`. I would rather not do that: `Event` is an aggregate with default member initialisers, other code probably builds it with `Event e;` and sets fields after, and a factory function leaves that pattern intact.

In this file the change is mechanical. I delete the two local definitions and rename each call: the button and wheel handlers, the F12 screenshot, the key events, window close and `SDL_QUIT`. The logic around them stays the same. `playerInput`, the repeat checks, the replay filter on keys and the wheel direction flip are all untouched. The Windows and web files get the same treatment. The parser needs a `using platform::mouseEvent;` because it lives in an anonymous namespace outside `platform`. The test file already has `using namespace platform`, so its copy can simply go. Any other file that defined its own `mouseEvent` would now clash or become ambiguous with the shared one, so I still need to grep the rest of the project for leftover copies.

There is one subtle point in the queue. `releaseAllHeld` built a release event without setting `data`, so it depended on the member's default value. The new call passes `0` explicitly. That only matches if `data` defaults to zero, which I should confirm in the `Event` definition. A release is a button state of `0`, the opposite of `kButtonPressed`, so `0` is the value we want anyway. In `addToRun`, the new event carries `delta` as its data, just as before.

Tests should check that `simpleEvent` leaves `slot`, `data` and `key` at their defaults. They should check that `mouseEvent` sets `kind` to `Event::Mouse` with the given slot and data. And they should check that `releaseAllHeld` still emits a button-up with data `0` for every held button. Existing script and queue tests should pass unchanged. A build of all three backends confirms that no stray local helper is left behind.